Options that take one of a fixed set of words currently need hand-written matching in each handler, and bad input gets inconsistent messages. Options of this kind should be easy to declare. An unknown word should be rejected with a message that names the option's subject and lists every accepted word.

Today each SimOption carries a `take` callback that receives the value string and fills `error`. parseSimArguments walks argv against the table and stops at the first refusal. Nothing shared exists for enumerated values, so every option that accepts a handful of words has to repeat its own comparisons and write its own message. I want one non-template matcher, pickChoice, which takes a value, the allowed names and a noun for the message. It sets `index` and returns true on a match. On a miss it fills `why` in the form unknown WHAT "value" (a, b or c). The names are joined with commas, and " or " goes before the last one.

A template choiceOption in the header builds the SimOption from name/value pairs. I keep the matching and the message building out of the template so they are written once. The template only maps the index back to T. One case needs care: with a single name, the list holds just that word and no separator. Tests should cover a match at the first and last index, the message text for a miss with one, two and three names, and a check that `target` is left unchanged on a miss.